When a picture cannot be read, the thumbnail cache remembers only that it failed, not why. On later loads the file is skipped, but the reason given can differ from the one the user saw the first time. The cache should keep the original reason, so every later load reports exactly the same message until the file changes.

Today the cache's answer to a past failure is just a yes or no. `hasFailed` returns a bool, and `recordFailure(source)` writes a record keyed on the file's URI, mtime and size without the error text. Because of that, a later `loadThroughCache` has nothing to repeat, and its `errorString` can only be something general. I will replace `hasFailed` with `failureOf`, which returns an `std::optional<QString>`: nullopt when there is no valid record, otherwise the stored reason. `recordFailure` will take the error string as well. `SharedThumbnail` gets a `failure` field so `read` can return the text it finds. It will read it from an `Ardenvo::Error` key in the record's PNG.

Rather than give `write` another parameter next to `mimeType`, I will have `write` take the image by value and copy every text key already set on it into the PNG. That way the caller decides which keys go with the picture, whether a MIME type or an error. `store` and every caller of the old two functions will need updating, and I still need to check them. The test should check three things: `failureOf` equals the first load's `errorString`, a second load reports the identical message, and after the mtime moves `failureOf` returns nullopt and the picture shows.